When reading standard input fails partway through, bigramlist does not stop at the failure. The C library's line reading can carry on and pick up data that arrives after the failed read, so output can include lines that come after the error, and only then is "read error" reported. A failed read should end the input at that point. Whatever bytes were read before it count as the last line, nothing after it is read or printed, and the program then reports the read error with the failing errno and exits with status 1.

The main loop keeps calling support::rpl_getline while it returns a positive count. It checks ferror(stdin) and feof(stdin) only once the loop has ended. If one underlying read fails in the middle of a line, getline can still hand back the bytes gathered so far. The next call may go on reading, because stdio does not necessarily stop at the error flag. The loop then processes input that lies past the failure, and the error is reported only at the end, with whatever errno happens to be current by then.

My plan is to check ferror(stdin) right after each successful getline. If the flag is set, I save errno in a local read_failure, still process that line as the last one, and let the loop condition stop before getline is called again. The check after the loop has to skip its own test once a failure has already been recorded. It keeps the ENOMEM-without-ferror path to xalloc_die, and otherwise it stores errno in the same variable. One support::error call then reports read_failure. This still calls error from only one place, and it makes sure the reported errno is the one captured right at the failure rather than one that later calls may have overwritten. The existing EISDIR test, where the very first read fails, should still go through the after-loop path and produce the same message and status.

To test it, I need a read that fails after earlier data has arrived. strace can inject EIO into the second read of a FIFO, and it reaches the C library's own reads. A writer thread sends "/usr/bin\n/usr/li" and waits until FIONREAD shows the data has been drained. Only then does it send "b/x\n/var\n", so that part can only come by a later read. The test should pin down that the output covers only the first line and the partial "/usr/li", that stderr has the program path followed by ": read error: " and strerror(EIO), and that the status is 1. The test should skip when strace is missing and pass HARNESS_EMULATOR through when it is set.